The plan's conflict report is five public fields (KonfliktStunde, KonfliktRaum, KonfliktKlasse, KonfliktLehrer, KonfliktArt) that any caller reads and writes one at a time. The plan editor saves all five before an undo and writes them back field by field, so adding a field means finding every such spot. The report should be read and kept or restored as one thing, with the plan controlling who writes it.

In the plan editor, ShiftUnit, SeatParallels and PerformMove all read plan_.KonfliktArt to decide whether a refusal was only about the room, in which case the next room is tried. ShiftUnit also keeps the refusal across plan_.Undo(record). It copies the hour pointer, room, class, teacher and kind into locals, undoes, then assigns them back one by one. The restore names each field, so a new field would be dropped without any warning. The same hand-written copy appears in FirstDisallowedPlacement, and the initial plan builder writes the fields piecemeal. Now that the plan header is moving its state into named parts with a const accessor and named writers, the report becomes a ConflictReport struct with value equality. Callers read it through Conflict() and write it through ReportConflict and the narrower setters.

I could wrap the save and restore in a helper inside the editor. But the struct already copies as a whole, so ShiftUnit just takes a copy of plan_.Conflict() before the undo and passes it to ReportConflict afterwards. Nothing else changes. The room-only checks keep the same comparison, Konflikt::Raum, through the accessor. The other callers of the old fields need to move over too, probably including the test helpers. A test should pin down that after ShiftUnit fails and undoes its moves, Conflict() equals the report the refusing check left, compared on the whole struct.